In the company loop, a company's account (failed or not, SPED outcome) and the FTP session its uploads use are found through hidden per-thread state rather than belonging to the company's work. That ties them to the thread, not the company. Any part of a company's work that ran on a thread other than its worker's would mark a throwaway account and upload through the run's shared session. I want each company's passes to carry their own account and their worker's FTP session. Single-step calls and tests outside the loop should keep working and account for nothing.

Right now two thread_local statics carry the walk's state. `conta_atual_` points at the company being processed and is set and cleared by `ProcessCompanyAt`. `sessao_ftp_do_trabalhador_` points at the worker's `unique_ptr<FtpSession>` and is set and cleared around the worker's loop in `Worker`. `Conta()` returns the current account, or outside the walk a thread_local `avulsa` that it resets on every call. `SessaoFtp()` picks the worker's session if one is registered and otherwise `ftp_session_`. `ExportXmls`, `SendSped`, `DeliverSped`, `UploadFile` and the unreachable-server check in `ProcessCompanies` all reach one or both of these through those lookups.

The trouble is that the lookups answer "which thread am I on", not "which company am I working for". `ProcessCompanyAt` already notes that a company's lines may be logged from any thread of its work. If a pass does part of its work on another thread, `Conta()` there silently returns the disposable account and the failure or SPED state is lost. `SessaoFtp()` there falls back to the run's session, which workers must not share, because a session runs one operation at a time. Both also depend on every entry and exit path clearing the pointers, which is easy to get wrong.

My plan is to drop the thread_locals and pass the context explicitly. I'll add a small struct holding a reference to the company's `TContaEmpresa` and a reference to the worker's `unique_ptr<FtpSession>`, plus a pass type that receives it alongside the context and log. `ProcessCompanyAt` takes the session slot and builds the struct. The worker passes its local `sessao_ftp`, and the single-threaded path passes `ftp_session_`, so that case behaves as before. `SessaoFtp` takes the slot it should fill lazily, and `UploadFile` takes the `FtpSession&` directly. `ExportXmls`, `SendSped` and `DeliverSped` gain the struct parameter and write `trabalho.Conta` instead of `Conta()`.

I considered keeping the thread_locals and copying them into any helper thread, but that keeps the hidden coupling and needs every spawn site to remember. Holding a reference to the `unique_ptr` rather than the session keeps the "made at first use, kept for the worker's next companies" behaviour. The existing `ProcessCompanies(const TPasso&)` stays as a thin adapter over the new walk that ignores the extra argument, so callers of single steps keep compiling. The public two-argument `ExportXmls` keeps its signature. It builds a local throwaway account and uses `ftp_session_`, matching the old "outside the walk accounts for nothing" behaviour. The header comment should now say that.

Other things change along with this. `SendSped`, `UploadFile` and `SessaoFtp` move to the private section of the header next to the new types, since they now need walk state. Any other caller of `UploadFile` or `SessaoFtp()` elsewhere in the project still needs a look, because both signatures change. `Worker` no longer needs to clear anything before `sessao_ftp.reset()`.

Tests should check the following. With several workers, a company whose export has a problem or whose archives fail is marked failed on its own account and on no other. The SPED outcome (`Entregue`, `JaEntregue`, `Falhou`) lands on the right company. The unreachable-server check marks the skipped company failed. Each worker opens one FTP session and reuses it across its companies, and the single-worker path uses the run's session. A standalone `ExportXmls` call and a `ProcessCompanies(TPasso)` call still run and leave no account marked.